The heightmap GL tests, like the rest of the test suite, have grown longer than what they check. A small helper wraps the PNG writing, and its assertion only leaves the helper, so a failed write lets the test carry on. One test sets the noise settings field by field over many lines. Related checks are split across paired comparisons. I want these tests shorter and plainer without losing any coverage. A failed image write should stop the test, and each failure report should show every related value together.

The test file has a `WriteImage` helper that sets `stbi_flip_vertically_on_write(1)` and calls `stbi_write_png` inside `ASSERT_TRUE`. The helper returns void, so a failing `ASSERT_TRUE` only returns from the helper, and `TextureLayersAreCheckedOnLoadAndWhenApplied` goes on to load images that may never have been written. There are only two callers, both in that one test. I will inline the two writes into the test body. Then a failed write ends the test at that point. I will keep a short comment saying the buffer is what the program reads, bottom row first, because that is the reason for the flip.

When I inline the calls I have to get the stride right. The layer image is written with width `h`, height `w` and 3 channels, so the row stride is `3 * h`, not `3 * w`. The small image is 2 by 2 with one channel and a stride of 2. Four 0xff bytes are enough data for it, and a `std::string(4, '\xff')` provides them without building a vector. The flip flag is global stbi state. Setting it once before both writes matches what the helper did, since it set the flag before every write.

In the history test, the two `EXPECT_EQ` calls on pairs check the size, the current index, the seed kept at `current`, and the appended seed 99. I will merge them into one `make_tuple` comparison, so a failure prints all four values together. The `size_t{2}` literal stays so the element types match. The second pair already indexed `states[current]` when the first pair was wrong, so putting the checks in one expression adds no new out-of-range risk. The comment above the test only restated the test's name, so I will drop it.

In `UpdateUndoAndRedoGiveTheImageOfTheSettings`, each entry sets seed, frequency, octaves, gain, lacunarity and both offsets one statement at a time. I will replace that with a single aggregate assignment to `s` in member order: power, seed, frequency, offsetX, offsetY, octaves, gain, lacunarity. A trailing comment will spell out that order, because a bare brace list would otherwise be unreadable. The values stay the same: seed `10 * n`, frequency `0.03f + 0.02f * f`, offsets `1.5f * f` and `-2.0f * f`, octaves `2 + n`, gain `0.3f + 0.1f * f`, and lacunarity `1.5f + 0.75f * f`, where f is n as a float. The noise and fractal types and their names must be assigned after the brace assignment, because aggregate assignment resets every member I do not list.

That reset is the real edge case. Power used to be left as the layer's initial value, and now it is set explicitly to 1.0f. That is probably the default, but I need to check the `Settings` definition before relying on it. I also need to confirm that the members really come in that order and that no member after lacunarity has a default different from the layer's starting value. If one does, the expected image would still match, since `ExpectedImage` reads the same `s`, but the test would quietly exercise different settings than before.

None of this changes what the tests claim. The load and apply checks, the history bound, and the image comparison after `Update`, undo and redo should all pass unchanged. The sibling test files get the same treatment, so this file should follow the same style.